The fake OpenXR runtime used in tests always succeeds, so there is no way to check how the layer behaves when the runtime fails. A failing swapchain creation, image acquire, wait or release, or a failed instance destruction, cannot be reproduced. An out-of-range image index cannot be reproduced either. Tests need the fake to produce these runtime misbehaviours on demand, so the layer's failure paths can be exercised without a real broken runtime.

Right now the FakeRuntime state holds only success-shaped knobs such as mViewLocationFlags, mRecordFrames and the mOnCreateInstance callback. Its functions always do their work. I want tests to say "the next N calls of this function fail with this XrResult." Keying the table by the OpenXR function name keeps the interface generic. It also lets any entry point opt in by checking it, with no need for a flag per function. Following OpenXR semantics, a failed call must change nothing. So the check in each function, such as xrCreateSwapchain, xrAcquireSwapchainImage, xrWaitSwapchainImage, xrReleaseSwapchainImage and xrDestroyInstance, comes before any state mutation. In DestroyInstance it probably still comes after the destroy hook runs. Each failure counts down and erases itself at zero, so a test sees recovery after mCount calls. The default is a single XR_ERROR_RUNTIME_FAILURE.

A separate misbehaviour is a runtime that reports image indices it never enumerated. An offset that is added to every acquired index covers this. Tests should pin down two things. A failure repeated at every frame is logged only once, until the call succeeds again. The game also keeps its process and frames.